The "Rhythm and sleep" tab of the report window offers only four views today: actogram, periodogram, activity profile and inactivity bouts. Users want three more: a cosinor fit, rest-activity indices, and onsets and offsets on the actogram. They also want the autocorrelation periodogram method. The sleep view always applies one fixed minimum bout length, whatever the animal. It should follow the acquisition's organism (C. elegans, zebrafish or customized), and a user should be able to override it. Each new view needs its own settings, and those settings should be enabled only when that view is shown.

Today the tab builds four rows of settings. Row 0 holds the view, series and bin. Row 1 holds the row period, the method and the period range. Row 2 holds the double-plot check, the minimum bout length and the dead-well settings, and the peak combo sits alone at row 3. The view combo lists four entries, and Cmb_view_Click maps them onto RhythmView by index. Spin_boutmin starts at kDefaultBoutMinutes and goes straight into the request. So the sleep view counts bouts with that one length no matter what organism recorded the run, and the tab gives no way to reach the cosinor, rest-activity or onset views that the core is probably growing.

The combos cast their index straight to an enum: RhythmView, PeriodogramMethod, and now Organism for the sleep rule. So I add the items in exactly the enum order and say so in a comment at each loop. Cosinor, rest-activity indices and onsets follow the existing four. Autocorrelation follows chi-square and Lomb-Scargle. The sleep rule lists C. elegans, zebrafish and Customized. A lookup table would be sturdier, but the cast is the pattern the tab already uses, and a test that walks every view index will catch any drift.

The controls grow, so I regroup them into four rows. I also add a small add_pair helper for a label followed by two widgets, which replaces the hand-built range and dead-well layouts. Double plot moves beside the row period, because the onsets view uses rows too. Row 2 holds the smoothing, the peak and the cosinor's period with an "at the peak" check. Row 3 holds the sleep rule, the bout length and the dead-well settings. Cmb_view_Click enables each group for its views. The row controls serve the actogram and onsets views. The periodogram controls serve the periodogram view, and also the cosinor when "at the peak" is checked, because then the period comes from each series' periodogram and the fixed-period spin is disabled. The smoothing serves onsets only, and the sleep rule and bout length serve the sleep view. Toggling Chk_cospeak re-runs Cmb_view_Click.

For the sleep rule, picking an organism sets the bout spin to DefaultBoutMinutesOf that organism. SetSleepRule calls the handler directly, because setCurrentIndex does not emit a signal when the index is unchanged. The request carries both the organism and the minutes. I assume the core calls the rule Customized when the minutes differ from the organism's own, and I still need to check that in SleepDefinitionOf. A new acquisition is the delicate case. When the folder changes, Cmd_show_Click already clears the group and well. It must also reset sleep_organism and bout_minutes, so the core applies the data's own organism rather than the previous one. After loading, SetSleepRule(plot->data.organism) puts the combo in step. Both request fields must be optional for the reset, so that needs confirming. The cosinor period goes in as a value when the box is unchecked and is reset when checked.

The info line should name the rule in use for the sleep view: the organism and RuleText from SleepDefinitionOf. Then an override is visible, not silent. The header, comment and tooltips are updated to match, and the bin tooltip lists the new per-view defaults (60 min for the indices, 10 for onsets, 30 for the cosinor). The core's actogram also gains a legend line for the markers, which the onsets view uses.

A test should go through every view index and check that it draws its shape and table header, and that exactly that view's own controls are enabled. It should also set the rule to Customized with a 7-minute bout, open an acquisition, and check that the combo and spin come back to the data's organism and its default length. The cosinor check should prove that checking "at the peak" enables the periodogram controls and disables the period spin.